The softmax-and-blend stage of blendHeadForward runs as plain scalar loops written inline. It should go through the shared SIMD kernel layer like the other hot loops, so it can be vectorised per platform and checked against a reference. Results, including the even fallback when logits overflow, must not change.

Today each tile of up to 256 pixels takes a running maximum over the distinct planes. It exponentiates and sums, then builds a per-pixel ok flag for a finite, positive sum. Each plane is then normalised, with the even share 1/m (or 0 for the last plane) used where ok is false. For candidate planes the RGB bytes are unpacked through a scale table into a cand scratch tile and accumulated into acc. I am declaring two kernels in this header. One takes the element-wise max. The other normalises one plane and optionally adds its weighted RGB share, with the bytes divided by 255 directly. The scale table probably holds the same values, which I still need to confirm.

Rechecking the sum per plane inside the kernel replaces the ok array. The sum does not change between planes, so the choice is the same. A null rgb covers the last plane, which is normalised but not blended. acc becomes a flat buffer with stride kTile, so I zero all of it. Tests should compare the kernels with the old loops, including infinite, NaN and zero sums, a null rgb, and lengths that are not a multiple of the vector width.